The four-dimensional variant array rule (more than 3 dimensions raises EVariantError) is covered only for some scripting languages, JScript among them, not for D++Evuzez or VadorAvarov. Each language should hit the same error, so the value-rule cases should check all of them.

The kValueRuleCases table pins down shared value rules across the script languages. Each case gives a name, a language, a script, and the text expected after " | ". The four-dimension rule currently has cases that end in " | EVariantError: Array of more than 3 dimensions", including a JScript one built from VarArrayCreate([0, 1, 0, 1, 0, 1, 0, 1], varVariant). D++Evuzez and VadorAvarov have no such case, so if one of them started accepting a fourth bounds pair, nothing would catch it. I am adding one case for each, written in that language's own syntax. D++Evuzez uses a typed declaration, a brace block and bounds starting at 1. VadorAvarov uses plain statements separated by CRLF with bounds starting at 0.

Both scripts go on to write and read a three-index element after creating the array. The expected output is only the error text, with nothing logged before it. So the test pins down that the error comes from VarArrayCreate itself, before any element access runs, and that the message text is the same in every language. If either language lets the create succeed or changes the wording, the test fails.